Game text can't be underlined or struck through. Users want `TextStyle::underline` and `TextStyle::strikethrough`, plus `[u]...[/u]` and `[s]...[/s]` markup, to draw bars under or through glyphs. The bars should sit where the font says. When a font carries no decoration metrics, they should fall back to sensible defaults. Emphasis and deleted text are common in game UI and dialogue.

Today the only place that works out decoration geometry is GetSpriteFontMetrics. It reads the font's format::Metrics, and it uses the font's own underline and strike position and thickness (in 1/64 pixel) whenever the thickness is positive. Otherwise it falls back to line/16 below the baseline for the underline, line/-4 for the strike, and a thickness of max(line/20, 1), with line being the line height. The bar drawing I'm adding runs in the emitter, which has a FontExtras but no FontId. It needs exactly these numbers, and I don't want two copies of the fallback rules to drift apart.

So I'll move the computation into a sprite_font_detail::DecorationOf(extras), declared next to LineHeightOf and EmSizeOf, returning a small Decoration struct. GetSpriteFontMetrics will just copy its four fields out. I'm taking the line height from LineHeightOf(extras) and not out->lineHeight. Those should agree, but I haven't checked here that out->lineHeight is set from LineHeightOf, so that still needs a look. Doing it this way keeps the emitter from having to go through the public metrics call or a FontId lookup for each draw. A test should check that GetSpriteFontMetrics returns the same four values as before, both for a font with metrics and for one where the thicknesses are zero, so the fallback applies. It should also check that the drawn bars use those same positions.